Every shape drawn by the OpenGL renderer runs through one fragment shader that decides at run time, from uniforms, whether it is drawing an outer shadow, an inset shadow, or a fill with or without gradient, border and backdrop blur. Even a plain flat rectangle therefore carries the cost of all the other paths. The common cases should be drawn by shader code that contains only what they need, and the middle of an opaque fill should be as cheap as writing a colour. What is drawn must look exactly as it does today.

Today kShapeFragment is a single GLSL 330 program. main() computes the rounded-box distance, then branches on the integer uniforms uShadowPass and uInsetShadowPass to pick the outer or inset shadow. Otherwise it builds the fill. The gradient factor g is computed on every fill, and uUseGradient then picks between the gradient mix and uFillColor. The backdrop blur runs only when uBlurAmount > 0, and the border only when uBorderWidth > 0. These branches are uniform, so they are coherent across a draw. Still, the compiled program has to carry every path, the blur helpers and their registers included, and the flat-fill case pays for fwidth, the gradient math and the comparisons on every fragment.

I want to specialise at compile time, not at run time. I will turn the shader into a body that is compiled once per variant: the "#version 330 core" line comes first, then that variant's #define lines from shape_variant.h, then the body. The version directive has to come first, so the source splits into kShapeFragmentBody and a prefix. The body guards each path with #ifdef: FILL with optional BORDER, GRADIENT and BACKDROP_BLUR, then OUTER_SHADOW, INSET_SHADOW, and OPAQUE_MIDDLE, which just writes uFillColor. rand and blurredBackdrop go under BACKDROP_BLUR, so the other variants never contain them. I could write separate shader strings for each combination, but they would drift apart. One preprocessed body keeps the geometry and anti-aliasing code shared.

The selection moves out of the shader, so the uniforms uUseGradient, uShadowPass and uInsetShadowPass go away. They have to leave kShapeUniformNames and the ShapeUniform enum together, or the name lookup goes out of step. ShapeResources stops holding one program and one location array. It gets one ShapeProgram per variant, indexed by ShapeVariant::index() and built at its first draw. programComplete() becomes a check on the vertex objects alone, and releaseCurrentContextResources has to delete every built program. Any variant may optimise uniforms away, so their locations stay -1. The draw code probably already tolerates that, since glUniform with location -1 does nothing, but it is worth a look.

Edge cases need care, because the guards that used to live in the shader now belong to the caller's variant choice. With BORDER the border is always mixed in. If it were picked for uBorderWidth of 0, smoothstep(-e, e, d) would tint the anti-aliased edge with the border colour, so BORDER must only be picked when the width is above zero. BACKDROP_BLUR has the same kind of condition on uBlurAmount > 0. OPAQUE_MIDDLE skips shapeAlpha, uOpacity and the border, so it is probably only right where coverage is 1, the fill alpha and opacity are 1, and there is no gradient, blur or border. I need to check that in the selection code. The old shader took the inset path whenever both shadow flags were set. The variant definitions must now make the two shadow defines exclusive of each other and of FILL. In the inset path blur moves inside the #ifdef, so it is not declared twice.

The inset path also now declares its own blur. The shared e and shapeAlpha stay in the non-outer branch, so the inset and fill results are computed just as before. Besides OPAQUE_MIDDLE, only the outer shadow skips fwidth, which it never used.

Tests should compile every one of the kShapeVariantCount variants on a real context, so a typo in a rarely used define shows up. Each variant should render the same pixels as the old uniform-driven path for the matching settings. builtPrograms() should count only the variants that were actually drawn, and releasing the context should leave no programs alive.